The value history code does not build with toolchains whose standard library lacks C++20 ranges views: it reverses spans with `std::views::reverse` and includes `<ranges>` just for that. We need it to compile on those compilers too, with undo and redo behaving exactly as they do now. That includes stepping back, replacing the values whole, and the debug-only check that a step's recorded changes really take the values back to where the step began. It matters because the project should not require a newer standard library only for walking a list backwards.

There are three places that walk a run of `ValueChange`s last-to-first, all through `std::views::reverse`. The backward branch of `ValueHistory::apply` runs `apply_one` on each change. `note_replacing_whole` undoes the open changes from `open_from_` onward into `before` with `apply_change(change, false, ...)`. `check_step_reverses` rebuilds a `back` copy of the values and compares it with `step_start_`. `<ranges>` is included only for these three walks, so I can drop it and walk with `rbegin()`/`rend()` on the span, which every library supports.

Two of the walks do the same thing: take each change back, newest first, with `apply_change(..., false, ...)`. I'll pull that into one small helper over a `std::span<const ValueChange>` and use it in both. `apply` stays a plain reverse-iterator loop because it calls `apply_one`, not `apply_change`. The helper must never see a `kWhole` change that needs restoring, because `apply_change` just breaks on that kind. I'll say so in the comment. In `check_step_reverses` the present loop resets `back` to `wholes_.back().before` whenever it meets a `kWhole` anywhere in the step. I'll restate this more directly: if the step is exactly one change and that change is `kWhole`, restore from `wholes_.back().before`; otherwise undo the whole span. A whole replacement is probably always a step on its own, since `note_replacing_whole` cuts `changes_` back to `open_from_` before recording it. I should confirm that where the `kWhole` entry gets pushed. If a whole ever shared a step with other changes, this check would start to assert, which is the right signal rather than a silent difference.

A test should cover stepping back over several ordinary changes and check the order is last-first. It should also cover a whole-replacement step and a replacement that follows open changes, in a debug build so the `check_step_reverses` assertion runs. The whole thing should also build against a library without `<ranges>` views.